The chat screen's media paths have no test coverage. Nothing checks that opening a received picture whose large file is missing asks the message server for it, browses the right path from the tapped cell, and handles a failed answer with a toast while ignoring an answer for a row that is gone. Nothing checks that sending a missing or non-video file fails cleanly, or that experience users can send nothing. Nothing checks that incoming pushes are held while a video plays and appear when it ends or leaves full screen. These paths are easy to break without anyone noticing.

Today the chat tests in this file exercise text input and notice handling through the ChatInput fixture. The last of them checks that a failed MsgToClientPDU_NOTICE toasts ChatController::kPushFailedText. The media side of ChatController has nothing pinned down: the picture viewer, video sending, the experience-user check, and the way pushes are handled while a movie plays. I want these behaviours covered, so I am adding a separate group of tests built on test::ChatFixture under the name ChatMedia, in its own anonymous namespace block after the existing tests.

For pictures, I seed a received image row whose content points at a small jpg under the peer's chat folder. I register a large compressed image with the fake server through msgServer().chat().setPicture. Calling viewImage on the cell's picsView should issue exactly one image request for that message id and open a PhotoBrowser. The browser's first photo should point at the large path under documents, and its sourceView should be that same picsView. Then I post ImageRespPDU_NOTICE twice. With success "0" it should toast kImageFailedText. With success "1" and a key_retmatchid of "gone", which matches no row, nothing new should open, so shownBrowsers() should still hold one entry. That second case matters because the answer arrives asynchronously and the row may be deleted before it does.

For video sending there are two failure shapes. The first is a path that does not exist, which should toast kSendFailedText. The second is a file that exists but is not a film; the thumbnail grab fails there, and I expect the debug log line "截取视频缩略图时发生错误". To see that I need a log capture, which is why testing/LogCapture.h comes in. I write the bogus file with platform::writeFileAtomically. I am not asserting a toast for the second case, only the log, since that is the observable signal on that path. After that, I flip LoginedUser's isExpUser to "true" and reopen the chat, since the flag is probably read when the controller is built. Sending text should then toast "该功能无操作权限", leave chatDataList empty and, once settled, put nothing on the server.

The playback test is the subtle one. Posting MoviePlayView::kStopPlayNotification should mark the controller as playing, and a push arriving then should not grow the table. There are two ways playback ends. One is platform::kPlayerItemDidPlayToEndTimeNotification. The other is a cell's moviePlayBlock called with false, which I read as leaving full screen. Each should clear isVideoPlaying and flush the held push, giving exactly one extra row. I loop over both cases with distinct ids so the second round starts from the first round's row count. That also checks that the state resets between films rather than sticking. I take the cell at the last row for the block, because any cell carries it and that row is known to exist.

The new includes cover MoviePlayView, the VideoPlayer notification name and the device header. Other parts of the project probably need support for these tests: accessors such as isVideoPlaying, imageRequests and setPicture on the fake server, kImageFailedText, and the LogCapture helper. Those may need to be added or made visible to the tests, and I still need to check each of them.